The printer availability check accepts printers that cannot actually print. A default-constructed printer counts as usable even when no printer is installed, or when the selected printer is in an error state. It should pass only when there is a real, working destination, so that print actions are not offered when printing would fail. Printing to a PDF file should always count as available.

Right now `WidgetPrompt::printerAvailable` just returns `printer.isValid()`. That only says whether the QPrinter object itself is usable. It does not check whether a physical printer exists behind it or is in a fit state. So callers that gate printing on this answer get a yes even on a machine with no printers, or with a faulted one.

I'll resolve the target through QPrinterInfo. If the output format is PdfFormat, no device is involved, so I return true. Otherwise I take `printerName()`, fall back to `QPrinterInfo::defaultPrinterName()` when it is empty, and return false if there is still no name. I then look up the info and require that it is not null and that its state is not `QPrinter::Error`. Idle and active both still count as available. `hasDefaultPrinter` is a separate check, and I'm leaving it alone. Tests should cover four cases: PDF output returns true, a missing name with no default returns false, an unknown printer name returns false, and an installed, non-error printer returns true. The `<QPrinterInfo>` include probably needs checking.